The main entry point has no access to the converter or summarizer modes. "-convert", "-call" and "-check" all just report that the mode is not built. The binary should be able to reach these modes while every mode that works today keeps working.

Right now main reads a mode switch and walks an if/else-if chain. "-phase" goes to phaser::phase, "-mutinclude" to mutincluder::mutinclude and "-assemble" to assembler::assemble. "-convert", "-call" and "-check" share one branch that only calls notBuilt(mode_switch). Any other switch is pushed back onto the front of arguments and handled by the final else. The file includes headers only for assembler, mutincluder and phaser, so the converter and summarizer modes cannot be referenced here. My first step is to add their headers next to the existing mode includes.

The risky part is the dispatch chain itself. A preprocessor include placed inside main's body would pull class declarations into a function, and it would not replace a branch. So the change is only safe if the "-mutinclude" and "-assemble" branches still exist afterwards with their braces balanced. A test should pin down that the file compiles. It should also check that "-phase", "-mutinclude" and "-assemble" still reach their handlers, that "-convert", "-call" and "-check" get the intended behaviour, and that an unknown switch still falls through to the default path.